When the connection drops during a favorites upload, the replies never arrive. The upload window then waits forever with the import button disabled. Instead, the window should stop waiting once no reply has come for a while. It should tell the user the upload did not finish and let them upload again.

Today TUploadSequence holds m_lifetime as a plain MessageCallback member, and its Handle() is passed with every request. Replies therefore reach the sequence only while it exists, and nothing can cut them off earlier. If the connection is lost, the sequence stays m_running forever. I want an Abandon() that drops the pending replies and clears m_running. Making m_lifetime a std::unique_ptr lets me reset it, which kills the handle that outstanding requests hold. Start() creates a fresh one each run, so a later upload gets a new lifetime that the old replies cannot reach. Start() returns early when m_expected is 0, so the pointer may stay null. That is fine, since nothing is sent then.

The window needs a single-shot stall timer. StartUpload starts it if the upload is running, and each OnProgress call restarts it. UploadFinished stops it. On timeout the handler checks Running(), abandons the upload, re-enables btn_Import and shows a new UploadStalled notice. A test should shorten the interval, start an upload with no replies, and expect the notice text. It should also check that the button is enabled again and that Running() is false.